Two test files each build their own shell-style drop handle for WM_DROPFILES. One accepts only a single path and the other accepts several. This duplication should go: tests should share one helper that can drop any number of files, so each suite doesn't carry its own copy.

Today the main-window drop tests keep a static MakeDrop that takes a single string. It allocates DROPFILES plus the path plus two bytes and copies the name. The dispatch tests keep a second static MakeDrop that takes a vector of paths and writes each name, followed by a final zero. They have the same layout and the same intent, and they are written twice. The vector version covers the single-path case, so I am keeping that one and moving it into the shared test support header and source. Callers that pass one path just wrap it, as MakeDrop({path}).

In the header I need shellapi.h for HDROP. The header comment should say that the receiver releases the handle, since the window's drop handler presumably calls DragFinish. The source needs shlobj.h for DROPFILES and cstring for memcpy. Both static copies then come out of their test files. An empty vector still produces a valid list with just the terminator. The existing drop tests, which check the reported message and the rotated result, already exercise the helper, so no new test is needed.